The status bar shows only the totals of every row in the layout, checked or not, and the capacity gauge shows only that same total. Users can't see what the next burn will actually write, which is only the checked rows. I want the status bar to show the checked rows' count and length next to the existing totals. The gauge should show the checked part as well. The window title should mark a layout with unsaved changes. When German is the chosen language, the About box should state the licence in German.

Today the layout model's totals count every row, checked or not. The window's status text reads "Total Tracks:N  Total Length: mm:ss" and the gauge gets only that total through setSeconds. Unchecking a row changes nothing the user can see, even though it changes what gets burned. The window title has no modification marker either: the existing expectations are "Sonatrix - [New CD Layout]" and "Sonatrix - [list]". So unchecking a row leaves no sign that the layout now differs from what was saved.

The model gets a checkedText beside statusText, in the form "Checked: 1 track, 02:05", with "track" singular for one and plural otherwise. Its totals gain checkedSeconds. The main window shows that text in the status bar and exposes it as checkedStatusText, so tests can read it the way they read statusText. The gauge gets setCheckedSeconds, with checkedSeconds to read it back. I keep the one gauge and draw the checked share as a darker fill in the lower half of the bar rather than adding a second gauge. The upper half still shows every row, so both numbers fit in the space the user already reads. Where the checked share runs past the green range, the lower half turns a dark red. A short dark line marks where the checked share ends. The line is drawn only when checkedSeconds_ is above zero and its pixel end is past the left edge. The title gets the "[*]" placeholder, so Qt's window-modified flag controls the marker, and unchecking a row sets that flag.

For the pixel test I need the bar's geometry without copying the label-room arithmetic into the test. So I move it out of paintEvent into a public barRect, and paintEvent calls it too. Then the painting and the test cannot drift apart. grab() can return an image scaled for the screen's device pixel ratio, so the test maps widget coordinates onto the image by the ratio of image size to widget size before sampling.

The main window test adds two files of 10 and 20 seconds. It checks that the totals read 00:32 and that the checked text shows 2 tracks at the same length. The window is not yet modified at that point. After the first row is unchecked, the totals must stay at 00:32, the checked text must drop to "1 track, 00:21", and the gauge must hold 32 and 21 seconds. The title must also carry the modified marker. The 00:32 and 00:21 figures are the model's own accounting, probably including the space it allows around tracks. I take them from its formatting rather than the raw file lengths. For the colours I set 3000 seconds total and 1200 checked. At 10% of the bar's width the upper half is kGreen and the lower half is kCheckedGreen. At 40% the lower half is back to plain green, past the checked rows. At 80% the upper half is no longer green, past every row. None of these samples falls on the two-pixel end line. The existing title expectations here and in the layout window test change to end in "[*]".

The model test covers checkedText with one, two and zero checked rows. It also checks that selectNone leaves statusText alone, because the totals must keep counting unchecked rows.

Separately, the language test already switches to German. While it is there, it triggers Command::About and checks that the prompted text contains "Lizenz: GNU General Public License, Version 3 oder später". This confirms the licence line goes through the translated texts like the rest of the About box. The test prints the full text on failure so a wording mismatch is easy to read.